The test programs for the Zelta management server each carry their own fake manager. The session-cookie and access-checker tests use one built from a temp directory and a "user:password" string. The registration and SOAP service tests use a process-based fake, and the privilege-checker tests use yet another that reads a JSON scenario. These fakes drift apart in setup, naming and behaviour, and every new test has to pick one. I want the session-cookie test to stand up its fake manager the same way the others do, from one shared fake that every suite uses.

Today the session-cookie test makes a temp directory in its ManagerEnvironment, stores it in gDir and builds a HandlerTest::FakeManager with that directory and the string "alice:secret". It then passes gManager->Port() to ZeltaMgmtServer::Init. On teardown it deletes the fake and removes gDir. The tests check what the manager saw through gManager->Calls() and gManager->CallsOf(...). That fake comes from FakeManagerLogin.h and is private to this handler test group. The privilege-checker suite has its own FakeManager that takes a JSON scenario with a "users" map. Registration and soapsvc use FakeManagerProcess with GetPort().

The target is the shared ZeltaTest::FakeManager from ZeltaTest/FakeManager.h. Its constructor takes a JSON scenario, and it can also be built with no arguments, as the registration and soapsvc suites do. It exposes GetPort(), CallLog() and CallsOf(). I'm moving this file over together with the access-checker test and the other suites. Once every suite uses the same fake, the per-suite headers can probably go, though I still need to check that nothing else includes them.

For this file the conversion is mechanical. The user "alice" with password "secret" becomes the scenario {"users": {"alice": "secret"}}, which matches the "users" shape the privilege-checker scenario already uses. Port() becomes GetPort(). Calls() becomes CallLog() in three places: the empty "[]" check when no cookie is sent, and the two searches for the "csrf" field in the logged call. The shared fake takes no directory, so gDir, its MakeTempDir call and its RemoveDir in TearDown all go away. The log-directory cleanup stays as it is. I could have kept a thin adapter with the old HandlerTest names, but that would keep two vocabularies alive, so I'm renaming at the call sites.

The assertions lean on details of the fake, and those must carry over. CallLog() has to render an empty log as exactly "[]". It has to write the csrf argument as "csrf": "<value>", with a space after the colon. It must pass odd characters like "a&b=c+d/e f%" through intact, which the CsrfTokenReachesTheManagerIntact test depends on. CallsOf("GetCurrentSession") has to count one call per binding. The access-checker test also searches for "realUser": "zeltamgmtd" in the same format, so the shared fake must log arguments the way the old login fake did. If it differs, these finds fail quietly with npos.

Success means this suite runs unchanged in behaviour against the shared fake. Alice still logs in with "secret". A request with no cookie makes no manager call and the log stays "[]". An unknown cookie is bound with exactly one GetCurrentSession call that carries the csrf token verbatim.